Random seeds for plant settings need the full unsigned 64-bit range. Today they go through paths that hold numbers as doubles, so a large seed such as 18446744073709551615 gets rounded, or cannot be stored exactly. Seeds should survive every path unchanged: the settings dialog, the command line, and both JSON readers and writers, including the Qt one in the window. Values past the 64-bit maximum should be refused with a clear "expected …" message, not silently mangled.

In the Qt JSON code for window settings, ToJson, Mismatch and FromJson switch on SettingKind. Each kind other than Flag, Choice and Text falls through to a double, whether it is written out as a QJsonValue number or read back through value.toDouble(). That is fine for counts and ranged numbers, but a seed above 2^53 loses its low digits. The fix is a new Seed kind that keeps the value as a decimal digit string in SettingValue::text, not in number. It mirrors how Text already works, and the sibling plain-JSON reader and the command-line parser get the same treatment.

When writing, I want seeds to stay numbers in the file when a double can hold them exactly, and to become strings only when it cannot. seedIsWrittenAsNumber from WholeNumberText makes that choice. When reading, I accept either form. A SeedDigits helper turns a double or a string into digits and returns empty for anything else, and also, I expect, for values that are negative, fractional or too large. Mismatch reports "expected" followed by the translated kSeedInFile phrase when SeedDigits is empty. FromJson then stores the digits. Putting that logic in shared helpers keeps the two JSON readers in step.

A test should round-trip 18446744073709551615, which a double cannot hold, through every path, and should check that 18446744073709551616 is refused. The sample-value and refused-text tables need Seed entries for this. I also need CSeedEdit in the dialog and a Seed case in SettingValueText.